Indexing the data directory's own runs folder (or sessions folder) with `korvane index` is refused today because its derived name is reserved. These names are reserved to protect exactly those folders, so indexing the folder itself under its own name should succeed.

Right now `run_index` derives a repo name and rejects it outright when `ingest::is_reserved_repo_name` says it is reserved. The error tells the user the name is kept for session transcripts or command output and to pass another `--name`. The reservation exists because session import and run capture re-index those names from the data directory's own folders. A different folder registered under such a name would be overwritten by the next import. But the check looks only at the name and never at the path. So indexing `<data_dir>/runs` itself, which derives `runs`, is refused even though it is the one folder that name belongs to.

I'll keep the refusal but skip it when the repo path is the data directory joined with that same name. I'll compare with `ingest::paths_equal` from `source_spec.h` rather than with plain string equality, so path spelling differences probably don't matter. That needs the extra include. The existing test already checks that other folders are still refused under a reserved name. I'll add a case that writes a log under `data_/runs/alpha`, indexes `data_/runs`, expects status 0 and expects `repos/runs.json` to exist.